When two installs of the default skills bundle run side by side and an empty, unmarked image2 folder already sits in the skills folder, one run can look at it, and then the other run sets it aside before the first run manages to list it. Today the first run's listing finds image2 gone, and that race probably makes it fail or treat the folder as an unowned conflict. Both runs should succeed. The skills folder should end up exactly as one run alone leaves it, with image2 installed once.

Side-by-side installs are mostly handled already. A second run that finds the first run's copy of image2 takes it and logs "codex_default_skills found_current name=image2". One case is open. The first run has examined an empty, unmarked image2 and is about to list its contents, and the second run has already moved that folder aside and is waiting before it moves its own copy in. I still need to check exactly what the install code does when a List of a folder fails because the folder no longer exists. Probably it reports an error or lands in the skipped_unowned_conflict path, when it should see that the place is now empty and move its own copy in.

The fix I want is in the install logic. A listing that finds the target missing should count as an empty place, and the install should carry on as if nothing were there. The other choice is to retry the earlier examination, but that is more work and gains nothing: a missing folder is just an empty place. After that, the second run's move finds the first run's copy of the same skill and bundle, and it takes it as current. That path already exists.

The test makes both runs start from a fresh state that holds only an empty image2, and it records the tree one clean install leaves. Using run_in_turns, the first run pauses at its first List of skills_\image2. The second run pauses at its second Move ending in \image2, the one that moves its own copy in. The test checks that both runs paused and both succeeded, and that the tree has no differences from the clean tree. It also checks that found_current for image2 is logged exactly once and skipped_unowned_conflict is never logged.